The main desk can only be driven with the mouse, and an operator has no way to tell whether a stream is healthy. The following should work:

- **Keys.** Page Down turns the page. The arrow keys move the camera while held. Ctrl+1 and the digits after it choose the layout. Space pauses cycling. F11 makes the selected pane full screen and Escape brings it back. Ctrl+I toggles a health overlay. Each key obeys the same rights check as its button.
- **Drag and drop.** A tree channel dragged onto a pane plays there. Dragging one pane onto another swaps them.
- **Health.** The overlay shows real rates. A pane whose pictures stop shows the interruption. A device that loses all its streams is logged as lost and then as restored.

Today the desk tests reach features only by calling methods directly. For example, the cycling test pauses through `desk.PauseCycling()`. Nothing yet exercises keys, drops or a health view. I want the tests to drive the desk the way an operator does. So the pause step becomes a `QTest::keyClick` of Space on the pane, and three new live tests cover keys, drops and health. That needs `QTest` and `QMimeData` in the includes.

The shortcuts split across two mechanisms:

- F11, Escape, Ctrl+I and the Ctrl+digit layout keys are window-context shortcuts. The test therefore shows the desk and makes it the active window first; otherwise those shortcuts would never fire.
- The arrows, Space and the page keys come through the pane's key handling, so the tree and the buttons keep their own uses of those keys.

The key test runs a table of cases: Page Down, an Up press and release, and Ctrl+2. For each case it first sets the rights to everything except the one the button needs. The press must then add a message and leave the effect undone. After restoring administrator rights, the same press must take effect and add no message. The effects are checked as follows:

- Page Down: `play_list_offset` moves.
- Ctrl+2: `page_size` becomes 4.
- Up: the simulator's PTZ log grows by at least two entries within 1500 ms, one for the tilt and one for the stop on release.

Between cases I wait until the preview is no longer busy, so one case's page turn cannot blur into the next. After the table, the keys with no right of their own are checked:

- F11 must set `single_full_screen` and make the pane cover the whole desk.
- Escape must clear it and show the commands strip again.
- Ctrl+I must turn on both the desk's overlay flag and the pane's.

For drops, `SwapPanes(0, 1)` must exchange address and channel and leave pane 1 selected. Swapping onto an idle pane is really a move: the source goes to `kIdle` and the target gets pictures. For the tree drop, I build the tree's item MIME data as "1 0", meaning west's channel 0. I hand the `QDropEvent` straight to the pane's `event()`, because `QApplication` forwards drop events only while its own drag is running. Without the show-channel right, both a swap and a drop must be refused. Each refusal says so, neither starts a preview, and pane 0 keeps its stream; that accounts for exactly two messages.

The health test compares the pane's figures with the simulator's own frame and byte counts over about four seconds of ticks. The tolerances are 25% plus one for fps and 30% plus one for kbps. Timing noise makes exact figures impossible, but a wrong unit or a doubled count would still fail. The test also checks:

- the connect text is 直连 for a direct pane and 中转 for the relayed one;
- `since_picture_ms` is under 1500;
- `reconnects` starts at zero.

Stalls have an edge case I must respect: right after `stop_sending` the pane must not yet count as stalled. It may only become stalled once more than `kStallMs` has passed since its last picture, and it must clear after `resume_sending`.

Finally, I close west's control session with a long fault. Its only pane losing the stream must log "设备 west 失去连接". Once the faults are cleared, it must log "设备 west 恢复连接" with at least one reconnect. East must never be reported as lost, so that one device's trouble does not spill onto another. The waits are generous, 15 and 30 seconds, because reconnection runs on the client's retry cadence.